When the settings file is damaged (binary junk, or a few readable lines mixed with garbage), the program should still start. It should take whatever values it can read, use the defaults for the rest, and never save over that file, so the user's data survives for inspection. If a folder sits where the settings file should be, the defaults should apply and saving should report failure. Neither case is pinned down today.

A TSerialComm built on a TQtSettingsStore loads its fields from the store. When nothing is read, the defaults are comPort 0, commBaud 5 and loaderBaud 6. SaveSettings returns whether the write worked, and a failed write is already reported. What happens with a corrupt file is not covered. If the store ignores a parse error and writes on save, it probably rewrites the file from only the values it could read, and the user's original is lost. The store needs to notice that the file could not be parsed cleanly and then refuse to write, so SaveSettings returns false. Whether the store already does this, through the settings status or a check of its own, still needs a look.

I'll use one table-driven test with SCOPED_TRACE. The first case is 300 bytes of deterministic binary, where comPort stays 0. The second is a "[General]" section with comPort=3 followed by a NUL, a 0xff byte and broken brackets, where comPort must read as 3. That string has to be built with an explicit length, here 36, which leaves off the literal's final newline, or the embedded NUL would cut it short. In both cases commBaud must stay at its default, SaveSettings must fail, and the file must still match the original bytes exactly.

In a separate test I make a directory at the settings path. It should give the defaults and a failed save, and it is removed with rmdir afterwards.